When something goes wrong while the export writes its records, the program ends in the middle of the persons. One known trigger is a surname that ends in a comma. The user gets no explanation, and the output and log are left unfinished. The wanted outcome is that such a fault ends the export the way a failed write does. The output should be closed as far as it got. The log and an error message should say why the export was aborted, and the log should be shown.

Right now ExpVenster::Exporteer calls Schrijf(uit, log) directly, once the files are open and the start line is in the log. It then closes every output file and goes on to AllesGoed. If a record writer throws, nothing between that call and the program's end catches it, so the whole program dies. I want to run Schrijf through forms::Attempt and hold on to the message it returns. The files still have to be closed in the usual loop. After that, if the message is not empty, I write kExpAfgebroken plus the message to the log and close the log. Then I reset the mouse pointer, show a vbCritical MsgBox, show the log with ToonExpLog, and return before AllesGoed runs, so it never reports a total or a completion.

This catches the fault at one place, around the writing, and it protects against any record writer. The comma crash itself is fixed in the surname code. Tests should cover both sides. An ExpVenster subclass whose writing throws should get the aborted message with the output closed. A surname ending in a comma should export the whole set and finish with the usual completion message.